Several test sources no longer match the project's agreed code style. Class opening braces sit on their own line, some statements run past the column limit, and the `<<` chains that build data rows wrap in uneven ways. The option-set test is one of these, and other test files have the same problems. I want the test code brought into line with the style the formatter produces, with no change in behaviour. That way a format check over the tree comes back clean, and later edits to these tests don't get mixed in with unrelated whitespace churn.

Right now the option-set test file follows an older layout. `TestOptionSetFile` opens its brace on the next line. The loop body in `files()` is a single `QVERIFY(OptionSet_Write(OptionSet_Path(...), OptionSet_TestLine(test)).ok)` that runs past the column limit. In `parseTest_data` and `parseLearn_data`, some `QTest::addRow` chains break after the row name and some break in the middle of the stream. `roundTrip` keeps `QCOMPARE`'s first argument on the opening line and then hangs the long `QByteArray` literal under it. None of this is wrong code. It just isn't what the formatter emits with the current settings, so any check run over these files reports differences.

The cause is probably that these tests were written or last formatted before the current style settings were in place. The changes needed line up with a few distinct rules: class braces attached to the declaration, a fixed column limit, and long `<<` data rows re-broken either before the first `<<` or with continuation lines aligned under the first stream operator. The other test files show the same three patterns. The splash/startup test also has its includes out of alphabetical order. All of this points to a tree-wide reformat rather than a fix specific to this file.

I could hand-edit just the lines that are over length, but that leaves the brace style and the chain wrapping inconsistent and invites the same noise next time. Running the formatter over every affected test file and accepting its output is simpler to review. The result is also whatever a check would demand anyway. So I'll apply the formatter rather than fight it, and I won't touch tests whose logic is fine.

The one thing I have to watch is that nothing semantic moves. Every expected value in these tests is a literal: the `#FALSE#,#TRUE#,...` option lines, the `\r\n` terminators, the `"Fehler 13: "` and `"Fehler 380: "` detail strings, and the escaped `\"#Empty#\"` fields. Re-wrapping must leave each literal byte-for-byte the same. Where a literal is already split into adjacent pieces, as with the `"\r\n"` tail in `roundTrip` or the two-part learn line, the pieces stay adjacent and concatenate exactly as before. In the startup test the formatter breaks one long German message literal at `"Ihrer "`. Adjacent literals join, so the resulting string is unchanged, but I'll double-check the space survives at the split point. Reordering includes should also be harmless there, since each header ought to be self-contained. That is worth confirming when it builds.

Beyond the files the formatter touches, nothing else needs editing. Function names, row names, column declarations and test slots all stay the same. The `QTest::addColumn` lists still match the number of values each row streams, and that is where a careless manual reflow could have gone wrong.

For verification I don't need new tests. The existing suites are the check: every data-driven row should produce the same row names and the same expected bytes, so `roundTrip`, `parseTest`, `parseLearn` and `files` should behave exactly as they do now. On top of that, running the formatter in check mode over the test directory should report no remaining differences. That is the actual outcome I'm after.